A message worker downloading a multipart set sends one ARTICLE command, reads the whole reply, and only then asks for the next part. While the request travels to the server and back, the server sits idle, and on high-latency links this slows downloads a lot. The next article of the same group should already be requested while the current reply is being read. Cuts, refusals and group changes must still match every reply to its own article.

Today command() always sends and then reads, so a connection carries exactly one outstanding command. I want the message worker to say, before getMessage, which article comes next. The rule is only the next header of the set, and only when it is in the same group. getMessage can send that ARTICLE before reading its own reply. The worker then tracks the number requested but not yet read, and the next getMessage calls command() with sent set, so nothing goes out twice. The simpler alternative, a general pipeline queue, is more than I need here. The only consumer reads strictly in order inside one block.

The edge cases are where the state leaks. The outstanding reply is tied to the connection, so openConnection, adoptConnection and closeConnection clear it. If the group changes with a reply pending, ensureConnected has to close rather than send GROUP behind it. ResetLineBuffer must be skipped while a reply is pending, because the buffered bytes are its start. A 480 on the current command means the pending one got the same refusal. That reply has to be drained, text included, before the login goes out. If processBlock leaves early, it drops the connection when something is still pending, treating it like a cut. Tests should check that the server sees "article 2" before finishing reply 1. They should also check that a mid-reply cut still ends in one identical file, and that a 430 for part 2 is matched to part 2 and not part 3.